The randomized tests that check reaction programs against the plain evaluation only build small circuits: at most 8 inputs and under a dozen latches. The machine code generator is gaining ways of addressing bytes that matter only when a circuit has many state entries spread far apart, and the state conversion is gaining wide-vector loops. Neither is exercised at that size today. The comparisons should also cover large circuits, and code generated with each optional ingredient switched off. The planted-fault check should prove that a mistake in the new addressing gets caught. All of this should run in reasonable time.

Today `random_circuit` draws up to 8 inputs, up to 4 outputs and fewer than 12 latches per trial. About one signal in ten gets no equation. `run_random_circuits` runs 80 such trials, and `DriverAgreesWithThePlainEvaluation` runs 160. All of these circuits fit in a few dozen bytes. A base register that slides along the bytes and uses one-byte displacements never has a reason to move. Byte and state conversions done in 64-byte blocks never fill more than a fraction of a block. So the new paths in the generator and in the encode/decode runs would pass these tests without ever being tested.

My plan is to keep the existing small trials as they are and add large ones after them. I introduce a threshold, `large_trials_from = 80`. Trials at or above it get up to 40 inputs and between 150 and 449 latches (150 plus `rng() % 300`). In those trials only one signal in a hundred is left without an equation, so long runs of consecutive entries come from equations and lie far apart in the code. Putting the large trials at the end keeps the sequence of the first 80 trials unchanged. Both test loops then run to `large_trials_from + 8`, which gives eight large circuits.

I considered making every trial somewhat bigger instead. That would slow the whole suite and lose the small corner cases, such as circuits with no latches or equations with zero operands. The even/odd split on `widest` still applies in the large trials. So half of them stay incremental and half take the wide-equation path.

The driver test drops from 160 trials to 88. Its thresholds for successes, failures and reactions following changes need to come down, and I lower them from 1000 to 500. The large trials probably yield fewer steps each than their size suggests, so I would rather keep the thresholds conservative than fragile.

`RandomCircuitsAgreeWithThePlainEvaluation` now iterates over three modes instead of a boolean. The first is full machine code. The second is "plain" machine code, with `reaction_code::leave_out` given polarities, folded copies, depth-first order and the sliding base all at once. The third is no code at all. The claim is that the code stays exact without any ingredient, and plain code is the most different from the full version, so it is the useful extra point. Per-ingredient combinations can be tried through `QUILLET_CODE_WITHOUT` when benchmarking.

After each mode I must reset with `leave_out(0)` next to `set_enabled(true)`, so later tests don't inherit a stripped generator. This matters because the early return on failure comes after the reset. Finally, the planted-fault test adds `fault::slid_base`, where the first slide stops one byte short. The random run has to produce differences for it too. That works only if the large trials actually cause the base to slide, which is exactly what this change is meant to make the tests show.